When an NTFS volume is scanned, a file in use whose run map is damaged can point into clusters that hold a folder's index blocks. That file is then listed with index data as its content. Those clusters also stay held as the file's, so carving never gets them back. Such runs should be treated as damaged, and clusters that no other record in use really holds should be returned to carving.

Today CutOverlappingRuns finds the first run of each live file that collides with another live file's claims, using FindOverlappingRuns. The file's runs are then cut at that point. Index allocation runs never enter this, because ProcessNamedRecord only looks at data. A corrupt run that lands on a directory's $I30 blocks, or on another named index, looks valid, and nothing cuts it. Also, the $MFT pass calls ClaimClusters per record into one flat claims vector that goes to owners.AddHeld. Once a damaged run is cut, its span stays held even though no real owner exists.

My plan has three parts. For every record in use, I collect the non-resident index allocation runs into indexRuns under liveMutex. A run that cannot be read is logged and skipped, and a DiskDisconnectedException is passed on. I also don't trust index runs blindly: IndexBlockSpans keeps only spans whose blocks really open as index blocks, up to the first that doesn't. Otherwise a damaged index run could knock out good files. In CutOverlappingRuns, a file's run that overlaps those spans moves first[f] earlier. I clamp each run to the file's size rounded up to whole clusters, and I skip sparse runs and zero-length runs. Finally, the ScanStructure workers record claims per record (recordClaims) as begin, end and record number. ReleaseDamagedClaims can then give back damaged spans that no other record holds. If recordClaims is empty, as in the raw path, it releases nothing. recordClaims is cleared after ReleaseLiveFiles and in ClearScanState. Tests should cover three cases. A file whose run hits a valid index block is cut there, and its clusters become carvable. A run over a span that fails index-block checks is not cut. A span that another record also holds stays held.